Labels across the app show text the way QLabel does by default: it guesses whether the text is rich text. Server-provided values such as hospital and department names on the evaluation screen, and captions and empty-state messages elsewhere, can be misread as markup if they contain angle brackets or entity-like sequences, and then render wrongly. We want every such label to show its text literally, exactly as given. Consistent behaviour across screens matters because much of this text comes from outside the app.

Each label in EvaluateViewController is a bare QLabel: the reasons caption in viewDidLoad, the visit lines built by the line lambda in buildVisitBlock from m_record.hosName and m_record.deptName, the dotted-line image label, and the caption in addTextBox. A QLabel leaves its text format on automatic detection, so a string that happens to look like HTML gets parsed rather than shown. That is harmless for our fixed Chinese captions. It is wrong for record data we do not control, and the same pattern repeats in TableView's empty label, HeadView and the empty-state labels of many list controllers.

Calling setTextFormat(Qt::PlainText) at each site would work, but it is easy to forget, and new labels would drift. I would rather have one small QLabel subclass in platform/ui that fixes the plain-text format when it is built. It would offer the same constructor shapes we use: text plus an optional parent, and parent alone for the pixmap case. Then each site changes only its constructor, plus its declared type where it used auto. I declare the locals as QLabel * instead of auto so the variables and the existing QLabel * members elsewhere keep their type. Every later call, such as setFont, setObjectName, setPixmap, setWordWrap or setStyleSheet, then goes through the plain QLabel interface.

Some edge cases need care. The pixmap label for imageViewDottedLine is unaffected by the text format. Word wrap, alignment and the multi-line "\n" text in the card screen must still behave the same. Object names must stay unchanged, because tests and lookups probably find widgets by name. A test should give a record whose hosName contains markup such as "<b>x</b>". It should then check that labelHosName reports Qt::PlainText and that its text still carries the caption prefix, with the markup intact.